The player has no television-style channel numbers and no way to lock channels. Starting a channel should first check whether a lock allows it, which may mean asking for a code. When numbers are turned on, the player's caption should put the channel's number before its name, as a television does.

Today TPlaybackController::Play and ShowAndPlay start any channel they are handed. The controller has no idea of a lock. The caption the line player shows is built from play_programme_ and play_head_, so no number can appear in it. Numbers and the lock will live outside the controller, in what the main window owns. So I add two optional hooks beside Caption and Head, in the same style: MayPlay(TreeNode) and Number(TreeNode). Left unset, they mean "play" and "no number", so callers that don't set them behave as before. I won't pass lock or number objects into the controller; hooks keep it free of those classes.

Both Play and ShowAndPlay need the MayPlay check, and it has to run before anything changes. ShowAndPlay expands and selects the channel in the tree, so a closed category must not be opened before the code is given. The number is read when a line list starts playing and kept in a new play_number_ member. It is prefixed to shown.name only when not empty. Tests should pin down that a refused channel changes nothing, and that "" leaves the name as it is.